The node's HTTP server puts no bound on what a client may hold open. A client can connect and never send a byte, send half a request head, or trickle a body, and keep its connection, a thread's attention and buffered bytes forever. Nothing limits how many connections are open or how many blocking jobs queue up. When descriptors run out, accepting keeps failing without pause. The server should close connections that stall and keep open connections within the descriptor limit. It should cap unauthenticated body bytes and queued jobs, answering with a clear 503 when full, and back off while descriptors are exhausted.

Today a session is handed its socket and immediately starts reading a request header. The shared state it carries is just the router and the blocking thread pool. There is no timer on the read, no count of open sessions, no accounting of body bytes and no limit on jobs posted to the pool. So the whole defence against a slow or silent client is whatever the kernel does. The accept path probably just retries on error; I need to check what it does with EMFILE today, because a tight loop there would eat a core exactly when the node is under pressure.

I'll give the server options real limits with node defaults: an idle timeout for a connection waiting for a request, a head timeout counted from the head's first byte, a per-piece body timeout, a connection cap, an unauthenticated body byte budget, a queued-job cap and an authentication predicate. None becomes a command-line flag. The cap defaults to the descriptor limit minus a reserve, exposed as connection_cap() so a test can check it against setrlimit. Since the options struct grows, I'll add a ServerOptions::with_threads(io, blocking) helper. The existing fixture then moves from brace initialisation to that helper, which is probably clearer than positional braces once more fields follow the two thread counts.

On the cap I'll evict the longest-idle connection rather than simply refusing newcomers. Otherwise anyone who opens the cap's worth of idle sockets locks everyone else out. An idle list, oldest first, of weak pointers to sessions lets the acceptor close one to make room. Only when every connection is mid-request is the new one closed and counted as refused. For bodies, the budget applies only to requests that fail the authenticated check. A chunked body has no declared length, so it reserves the whole body limit up front. The reservation is a compare-exchange loop on an atomic, and the session's destructor releases it together with leaving the idle list and decrementing the open count. That way a dropped connection always frees its bytes. Refusals get distinct 503 texts for the two causes, and I'll keep counters for refused, evicted, busy and accept backoffs, visible through stats(). Out of descriptors, the acceptor waits 100 ms on a timer before trying again.

Edge cases matter here. A kept-alive connection must fall back under the idle timeout after its reply. A slow body whose pieces each arrive within the body timeout must still be read whole. The head timeout must not fire early. Eviction must skip sessions that are busy. Bytes must return to the budget when a held body's connection closes, not only when the body completes.

Tests: a limited-server fixture with short timeouts only for the timeout test, and long ones elsewhere so they don't interfere. A cap of 4 for the cap test, 64 otherwise, chosen by test name. A 3000-byte budget, a queue of one and a blocking job the test releases. One test checks that idle, half-head, half-body and kept-alive connections all close, that the half-head one survives 150 ms, and that the slow body succeeds. Another checks that the oldest idle connection is evicted, that the fourth busy connection evicts the one idle client, and that a further client is refused. A third checks the 1000+1000 versus 1500 budget, the chunked case, the authenticated bypass, the queue-full 503 messages, the release of bytes on close, and that busy reaches at least 3.

The backoff test lowers RLIMIT_NOFILE to just above the highest open descriptor and fills the rest with /dev/null. It connects eight pre-made sockets and expects between 1 and 20 backoffs in a second, then recovery once descriptors are freed. Under the address sanitizer it is skipped, since that runtime needs descriptors of its own.